The program now reads ORSO reflectivity files (.ort), which can hold several data sets in one file, but the fuzz harness has no target that feeds arbitrary bytes to the ORSO reader. Please add a target for it. The reader takes untrusted input, and it should be exercised and held to the same kind of sanity checks as the other file parsers.

The harness already has targets for data files, model files, settings files, the text view and the converter inputs, all listed in kTargets. The ORSO reader, parseOrsoFile, returns a DataFileSetsResult: either an error or a vector of DataFileContents. It is a separate parse path, reached when orso::looksLikeOrso matches, and probably has its own header and column handling, so the existing data_file target likely never reaches it. I want a dedicated orso_file target that calls parseOrsoFile directly with a fixed name such as "fuzz.ort". Going through parseDataFileSets instead would spend fuzz effort on input that fails detection.

On success, the checks should pin down what the slot code relies on. The vector must not be empty, because readDataFile takes front(). Each set needs between one and kMaxPoints points. Its resolution must be either empty or the same length as the points, because fillSlot only sets HasQResolution when the lengths match. The title must not contain CR or LF, so a title stays on one line. Errors simply return. The new target goes in kTargets in alphabetical order, and the file needs the <vector> and OrsoReader.h includes.